CSV and text exports only guard texts whose very first character is '=', '+', '-', '@', a tab or a carriage return. A member name that starts with blanks, line feeds or zero-width characters before such a sign, or that uses a full-width '＝', '＋', '－' or '＠', is not guarded and a spreadsheet may still read it as a formula. Those texts should get the leading apostrophe too.

Right now the guard for CSV and text cells looks only at the first character, apart from letting a signed number through. It adds an apostrophe when that character is '=', '+', '-', '@', a tab or a carriage return. Spreadsheets are more lenient: they probably skip leading spaces, line feeds and zero-width characters before they decide a cell is a formula, and some treat full-width signs like the ASCII ones. So a name like "  =HYPERLINK(...)" or one starting with '＝' slips through. I'll skip those leading characters before checking for a sign and accept the full-width forms as well. Tab and carriage return stay as triggers only in the first position. I'll update the header comment to describe this.

The signed-number exemption has to keep working, so "-5.00" stays as it is. I still need to check whether " -5.00" or "－5" should also count as numbers. My guess is that only a plain ASCII signed number is exempt. Tests should cover leading blanks, line feeds and zero-width characters before '=', each full-width sign, a text made only of blanks, and that "-5.00" is still left alone.